Several test files that fork children each carry their own way of waiting for a child and reading how it ended. They differ: some wait forever, one polls with a timeout, and they disagree about what a signal-killed child returns. The tests should share one consistent way of doing this.

In this file, in_forked_child forks, then polls waitpid with WNOHANG up to 2000 times, 10 ms apart. It returns the exit code, or -2 if the child was not exited normally, or -1 after killing a child that never ended. Other test files write the same thing differently. One returns 100 plus the signal number for a killed child. Others assert WIFEXITED inline and wait with no limit, so a stuck child hangs the whole run. Each copy needs the sys/wait.h include.

I plan to move this into one shared test_support::exit_status_of(pid, timeout) that every forking test calls. This file passes 20 seconds to keep its existing bound. Here that helper replaces the polling loop, and the include goes. The meaning of the special return values changes to whatever the helper defines, probably matching the 100-plus-signal rule from the process_exit tests. No caller here compares against -1 or -2, but that still needs a check. The helper should be tested to report a normal exit, a signal death and a timeout as three different values.